Editors that offer completions for INF files need the registry words the rules accept: root keys, data types and write flags. Today these words exist only inside the checking functions, so an editor would have to keep its own copy, and that copy can drift from the rules.

In this file the root keys already sit in a table, kRootKeys, and IsAddRegistryRootKey walks it. The data types and write flags are different. IsDataType compares the name against kRegSz, kRegBinary, kRegDword and kRegMultiSz in one chained expression. IsWriteFlag does the same with kNoClobber and kReplaceOnly. Nothing outside the file can list these words. I will put the data types and write flags into constexpr string_view arrays, next to kRootKeys. Then three accessors return spans over the arrays. Returning spans copies nothing and stays tied to the exact words the checks use. I will make IsDataType loop over its new array so both read from one source. IsWriteFlag keeps its chained comparison against the same two constants, which is still consistent. The header comment has to say which entry comes first: REG_SZ for types, FLG_ADDREG_NOCLOBBER for flags. It also has to say that Delete Registry takes every root key except the last.

The test should check that there are five root keys and that Add Registry accepts each one. Delete Registry should accept each one except APP_REG_ROOT. The test should also check the sizes of the type and flag lists and their first entries. The section key lists in the key setters need the same treatment, and that probably follows the same pattern.